When all three bands are resting, the main engine takes a fast single pass that mixes each band's settled pass-through unit, keeps the band samples for the meters and sums them. Nothing checks that this pass gives exactly the same output as the normal path through the band engines and units. That normal path runs whenever a band control has been touched, even when its value stays the same. We want a test that proves the two paths agree bit for bit, including the leftover samples after each full run of vector lanes. It should cover more than one sample rate and a range of block sizes, so that rewriting the vector loops cannot quietly change the sound.

The resting path in the main engine is being moved from the compiler-cloned loops to the lanes helpers. Summing the bands now goes through runWidest, and a templated mixKeepAndSum does the mixing. Each band's mix is a PassThroughMix taken from restsSettled, which also requires that the unit has settled. The old loop was written to match the band, unit and sum passes operation for operation, in their order. The new lane code has to keep that promise, and the risk is greatest in the tails, where a block's length is not a multiple of the lane width. So the guard is a test of exact equality, not a tolerance check.

The way to compare the two paths is to build two rigs with the same settings and feed both the same sine. Before every checked block, one rig gets parameterChanged("low_unit1_slider", 0.2f), which sets the control to the value it already has. That counts as a touched control, so that rig skips the resting pass and goes through the full band path, while the output should be unchanged. I set the unit 1 mixes to 0.2 on the low band and 0.9 on the high band so the wet and dry gains are far from trivial. Both rigs first run past the 80 ms mix glide. I use 0.2 s of blocks, rounded up, so restsSettled can be true.

I test block sizes of 1, 7, 37, 64 and 512 at 44.1 kHz and 96 kHz, which exercises odd tails and whole-lane blocks alike. I compare about 2048 samples with memcmp, channel by channel, and stop at the first mismatch so the failure message names the rate, the block size and the block that differed.